Several test files use single-line `if (...) EXPECT_...` statements with no braces. With gtest macros this can go wrong. A dangling else can attach to the macro's internals, and compilers may warn about ambiguous else. The wanted outcome is for every conditional expectation to sit in an explicit braced block, so the tests read clearly and build without such warnings.

In CleanScenario's CountsRemovesAndKeepsRows, two checks are guarded by unbraced ifs. One is EXPECT_FALSE(r.ticked) for rows whose failure isn't DisposalFailure::None. The other is the EXPECT_EQ on test::Exists for files whose kind isn't "vanished". gtest's EXPECT macros probably expand to an if/else-based construct. A bare `if (cond) EXPECT_...` is therefore an if wrapping a hidden if/else. That can trigger dangling-else warnings under -Wall or -Werror, and it is fragile if someone later adds an else. Wrapping each body in braces fixes this without changing what is asserted. Each message still streams r.name or f.name.

The same pattern appears in the DisposalRace and Disposal tests in another file, so I brace those too: the "precious" check, the Method::Junk Exists check, and the LinkTarget check. I'm not rewriting these as unconditional assertions, because the conditions are real test logic. There is no new behaviour to pin down. The tests should simply pass as before and compile cleanly under the stricter warnings.